The guided cleanup's coordinator starts its scan and its cleaning on the global thread pool and, when destroyed, only cancels their tokens. Those workers may keep running after it is gone. Each operation also repeats its own token, session counter and stale-report checks by hand, and two testing-only probe hooks are threaded through both. Destroying the coordinator should cancel its running work and wait for those workers to finish. Reports from abandoned or superseded work should still be dropped without each handler checking for them. A cleaning's moves must still be journaled even if nothing listens.

Today startScan makes a shared CancellationToken, stores it in m_scanToken, bumps m_session and hands a lambda to QThreadPool::globalInstance(). That lambda captures a MainThreadPoster, the context, the token, the session number and m_scanProbe. Every progress report first runs the probe, then posts a closure that compares its session against m_session before calling setScanProgress. Live items, the finished candidate list and the cancelled or failed endings are all posted the same way. addLiveItem, finishScan and endScan each open with the session check, and the last two reset m_scanToken. The cleaning path repeats the whole pattern with m_deleteToken and m_deletionProbe. The destructor only cancels both tokens and returns. A worker may still be inside Tarnwicker::scan or deleteCandidates after the coordinator is gone, and nothing waits for it.

The need is one owner per long operation: it creates the token, knows which run is current and drops stale reports. It must also cancel and join on destruction. That points to a member object in the coordinator, declared in a new BackgroundRun header, with one instance for the scan and one for the cleaning. Its start takes a function that receives a RunContext<SuperCleanCoordinator>. Through that context the worker polls isCancelled, hands token() to the engine, reports through progress and delivers results through post, which names a coordinator member function and passes one value. Because post passes a single value, I'm bundling the finished candidates with the context into a FinishedScan struct. The cancelled and failed endings go into a ScanEnd struct, and the cleaning result into FinishedCleaning. Those structs live in the implementation files and are only declared in the class. I'm not extending MainThreadPoster with a session field. That would still leave the token, the join on destruction and the duplicated checks in every handler.

With staleness handled by the run, the handlers shrink. addLiveItem keeps only its phase guard, so an item arriving after the scan has left the scanning phase is still ignored. finishScan and endScan no longer check sessions or reset tokens. endScan moves its strings out of the struct. prepare replaces ++m_session and the token resets with abandon() on both runs. cancel calls cancel() on both. The destructor can become defaulted, on the assumption that each run's destructor cancels and waits. That is what the class comment will now promise, so BackgroundRun has to really join there.

Edge cases. The CancellationError branch must still post the cancelled ending so a user cancel during scanning lands in SuperCleanPhase::cancelled. A generic exception's what() has to be copied into the struct's std::string before the catch ends, and ScanEnd's std::string member does that. The per-candidate callback keeps its early return when the run is cancelled, so no item is judged for a candidate that arrives after a cancel. For the cleaning, journaling with SuperCleanTransactionStore::append stays on the worker thread before posting. Since destruction now waits, the journal is written even when the coordinator is torn down mid-clean, and the header comment should say so. Abandoned runs presumably keep running until their next poll; their posts must be dropped, not delivered to the new session.

The testing probes, setScanProbeForTesting and setDeletionProbeForTesting with their ScanProbe and DeletionProbe aliases, go away along with the CancellationToken forward declaration and its includes outside the scan file. The tests that relied on them need a look. They probably need an equivalent hook on the run itself, to hold the scan thread or cancel at an exact item. The cleaning file and the constructor/destructor file change alongside this one.

Tests should pin down several things. Destroying a coordinator mid-scan or mid-clean returns only after the worker has stopped, and the journal holds the moves already made. Reports from a run abandoned by prepare never reach the new session's items or progress. A cancel during scanning ends in the cancelled phase with its message. A thrown engine error surfaces as the failed phase with the error text. Live items stop arriving after cancellation.